Deep recovery on large database images uses too much memory remembering live rows: each one costs 12 bytes across two separately sorted arrays, the array grows repeatedly while the image is read, and the sets of printed rows are node-based hash sets. Shrink what is kept per row while still hiding the same stale copies: those matching a live row by record and rowid, or by record alone when the rowid is lost. A chance match that wrongly hides a deleted row should be no more likely than it is now.

Today `row_memory` keeps `live`, a 64-bit hash of table, rowid and values (`with_rowid`), and `live_values`, the top 32 bits of the record hash, used when a freed cell has lost its rowid. `seal_live` sorts both, on a second thread when `two_processors()` says one is free. The printed sets are `std::unordered_set<uint64_t>`, which pay per-node overhead on top of each 8-byte key. So the cost is two arrays, two sorts, and hash sets heavier than their contents.

I'll fold both lookups into one sorted array of 8-byte entries: the record hash's top 40 bits, then 24 bits of a mixed hash of the rowid, or 0 for a table without rowid. An exact lookup covers the keyed case and the no-rowid case. For a lost rowid, `lower_bound` on the record bits with the low bits zeroed lands on the first entry with that record, and I only compare the top 40 bits. That check now uses 40 bits instead of 32, so a chance match hides a deleted row in about 2^40 / live rows rather than 2^32. The rowid part only has to tell apart rows that share a record. A keyed row whose tag happens to be 0 looks like an unkeyed entry, which only matters when the records already match. With one array, `seal_live` is a single `bucket_sort` and the thread and the processors include go. The printed sets move to `flat_set`, whose `insert` returns a bool and which has `contains`, so `seen_before` changes to match. `printed_keyed` still stores the full `with_rowid` hash.

To stop the array reallocating, the caller reserves up front. The estimate is the cell count of every page that reads as a table leaf, free pages included, read at offset 100 on page 1. That is an upper bound for rowid tables, though it probably misses tables without rowid, which deserves a look. The reserve happens only when `remember` is set. Tests should check that a deleted copy with the same rowid is hidden, that one with a lost rowid is hidden by record alone, and that the same record under a different rowid is still printed.